The simulator's fault injection can drop the link in place of a reply, but it cannot deliver a reply and then drop the link a little later. That case is a processor switched off while the receiver is still working on its answer. I want a fault, "hangupafter" with an ms setting, that lets the reply go out whole and then closes the link that many milliseconds later. It should be usable from the fault text syntax.

Today `SimBus::shape` folds each matching fault into local state: payload edits, drop, `hangUp`, bad checksum, stray sync, garbage. It then returns an `Outgoing` that holds the bytes, the client and the timing, or marks `hangUp` so that `writeOut` queues `m_queue.pushHangUp` instead of the reply. A hang-up replaces the reply, so there is no way to have both. The fault kind's `value` already carries a number, so I take it as milliseconds. I give `Outgoing` an extra `hangUpAfterMs` field, which defaults to -1 when unset. `shape` fills it, and `writeOut` queues a hang-up after pushing the bytes. The hang-up is timed at the reply's own `shape.delayMs` plus the extra ms, so a delayed reply still goes out before the link drops. I reuse the existing hang-up queue entry rather than inventing a new timer. It probably orders entries by time just as it does for plain hang-ups, but that ordering needs a look for split replies whose parts stretch past the delay.

The enum needs the new kind, and the kind table needs its text name, its "ms" key and a default of 30. The syntax help has to list it too. Tests should check that the text round-trips with its defaults. They should also check that a reply queued before a hangupafter fault still arrives whole before the connection closes.